When an ordinary user asks for output under a new name in a folder they may not write to, such as one owned by root with mode 0755, the tool should fail straight away with "Unable to create file: target for writing" and exit status 1. It should leave nothing behind in the folder or in the temporary folder. Today it probably goes on to stage the output elsewhere before the refusal shows up. That wastes work and risks leaving a stray temporary file around.

Today create_temp first tries to make its temporary file in the target's folder, through a duplicate of folder_fd. If that fails for any reason, it falls back to $TMPDIR or /tmp, and in_target_folder tells the caller which one it got. prepare_new_target then picks copy_new instead of link_new. For a new target in a folder the caller cannot write, the fallback succeeds, so the run goes ahead with a temp in /tmp. The refusal probably only comes when the final name is made in the folder, which is too late. I want the existing test to also check that the workspace's tmp folder stays empty, and for the new case that is probably where it breaks.

My fix is to give create_temp a flag saying whether the target is new. I also keep the errno from dup or from create_temp_in instead of only testing it for success. If the target is new and the failure is EACCES, EPERM or EROFS, the folder will refuse the final name the same way, so I return that status at once. I don't drop the fallback everywhere. pin_existing_target still needs it, because an existing file can be writable in a folder that isn't, and copy_into handles that. Other errors still fall back as before, so pin_existing_target passes false and prepare_new_target passes true.

In the test I rename it to say "write" rather than "replace", since a new name replaces nothing. I add a folder_owner field to each case and use file_mode 0 to mean "no file". The new case is a root-owned folder with no target in it. After the run, the folder should hold one entry when a file was made beforehand and none otherwise, and tmp should hold none. The content and owner checks apply only when a file existed.